Loading and writing a large module takes far more memory than the file itself. Every line is decoded to UTF-16 up front, which doubles the size even for plain ASCII, while the raw bytes are kept as well. On output the whole result is built as one more string before it goes to standard output or is compared for --check. Lines should be read as text only when something needs them, and printed or checked output should be produced in pieces. Error messages must stay as they are, including the failing line number and the UTF-8 surrogate case, and nothing should be written before a failure.

Today `ModuleFile::Parse` calls `DecodeLines`. It decodes every physical line through a `CodePage` into one `char16_t` buffer that is sized to the byte count and grows if needed, with ASCII lines widened in place. It hands back `LoadedLines`, and `SetHiddenLinesAside` works on those views and passes the buffer to `MemoryModule`. The module therefore holds a UTF-16 copy of every line next to `bytes_`, which is about three times the file for ASCII text. `Serialize` reserves room for the whole output and returns it as a string. The CLI then either prints it or compares it with `before`, so that string is one more full copy.

I want the module to keep views of the file's bytes and decode a line only when its text is asked for. The module side gets a `LoadedBytes` holding the owning `shared_ptr`, the byte views and a decoder object, and its lines are marked raw until they are decoded. Here I add a small `CodePageDecoder` that wraps `CodePage::DecodeTo`, and I pass it together with `bytes_` and the visible lines. Decoding lazily means a bad byte would only show up much later, so parsing still has to validate everything. `CheckLinesDecode` does that. When the code page reads ASCII as itself and the text is all ASCII, it accepts the text at once. Otherwise it asks `codePage.Reads(text_)` about the whole text. Only if that fails does it decode line by line, to throw the same "line N: …" message as before. The surrogate rule stays: if a legacy guess fails on text that is UTF-8 apart from encoded surrogates, the UTF-8 check is run so that its failure is the one reported.

`SetHiddenLinesAside` no longer has decoded text to look at. Header lines are few, so I decode those one at a time for `FirstWord`; the whole-text check has already passed, so this cannot fail. Attribute detection runs on every line, including those past the header, so it moves to bytes: a case-insensitive ASCII match of "attribute ". This relies on ASCII bytes never being part of another character in the encodings modules use, and I will say so in a comment. `VbName` runs only on lines that are both hidden and attribute lines, decoded on demand. The old free `IsAttributeLine` on `u16string_view` is removed.

For output, I split `Serialize` into a sink-taking version and keep the string-returning one as a thin wrapper. There are two things to watch. First, an encoding failure on an inserted line must come before anything reaches stdout, so a first pass tries `codePage.Encode` on each new line that is not plain ASCII under an ASCII-preserving page, and raises the same "…, the encoding of this file" message. Second, the buffer is handed on whenever it reaches `1 << 16` bytes, with the remainder flushed at the end. The pending line end logic is unchanged; `write` now takes a `PhysicalLine` and looks up its text and end itself.

`Deliver` in the CLI changes to take the `ModuleFile`. For in-place writes it still builds the full string, because the write is atomic. For stdout and --check it compares each piece against `before` at a running offset and checks the total length at the end. `MemoryModule` needs its `Line` reworked with a raw bit and an id limited to 31 bits. `LineText` becomes a decoding call, and `Keep` must become `const` so that decoding can store text lazily.

Tests should cover several things. A Legacy and a UTF-8 file should round-trip byte for byte. A decode error should name the right line, and the surrogate message should survive. "ATTRIBUTE VB_Name" in mixed case should still be hidden and should set the component name. A header with non-ASCII text should work. An unencodable inserted line should produce no output at all on stdout. --check should notice both a changed byte inside a piece and a difference in length, including for outputs larger than one piece.